Some test sources, including the command-line parsing test, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so any format check fails, and anyone who formats a file they touch gets unrelated layout churn mixed into their change. I want these test files to already match the formatter's output, so that formatting the tree changes nothing. Test behaviour and meaning must not change: the same argument lists, expectations and test names, only the layout.

The command-line test builds a table, `kCases`, of named cases. Each case has an argument vector and a lambda that checks the resulting `Options`. A parameterized suite runs the table, and a `PrintTo` overload prints each case by its name. The table was laid out by hand. Short cases keep their name and argument list on one line. Long argument lists wrap wherever seemed natural, and some continuations are aligned under the opening brace. `PrintTo` is a one-line function body. None of this is wrong for the compiler, but it is not what the formatter produces, and that is the whole problem.

I mean to run the formatter over the file and accept its output rather than hand-tune the layout. Its rules are mechanical. When a case's braced elements do not fit on one line, it puts the name on its own line and the argument list on the next. `NegativeSecondsAreKept` fits entirely and stays on one line. `ValuesAndFlags` becomes a column-aligned grid. The very long `ToolOptions` list goes to one string per line. That is bulky, but hand-arranging it would just be undone the next time someone formats. The one-line `PrintTo` body gets expanded onto separate lines.

I could instead wrap the table in formatter-off markers, or change the formatter configuration to tolerate short functions on one line or keep hand wrapping. I prefer not to. Exempting regions lets them drift again, and loosening the configuration would reformat much more of the project than these few tests. Conforming to the existing configuration is the narrowest fix.

The main thing to guard is that nothing but whitespace moves. Every string literal has to survive intact and in the same order. That matters here because the cases test order-sensitive behaviour: later occurrences winning, a trailing `--data` or `--effect` taking an empty value, and `--z80-trace` consuming two following values. The case names must not change either, since gtest builds the test names from them and ctest lists them that way. Comments such as the one above `PrintTo` stay as they are.

The same reformatting applies to the other test files the formatter touches: the YM2612 control tests, the skin loader tests, the Z80 program tests and the driver tests. The edits there are of the same kind: struct definitions split onto several lines, single-statement loop bodies moved to their own line, long initializer lists and expressions rewrapped, and trailing comments realigned. In the YM2612 table, a trailing comment gets wrapped onto a second comment line. That reads a little awkwardly but keeps its meaning. In the skin fixture, a string literal gets split into two adjacent literals, and I should check that the concatenated text is byte-for-byte the same.

No new test is needed, because behaviour is not supposed to change. Two things should hold afterwards. First, the existing suites should pass with the same set of test names as before. Second, running the formatter again over these files should produce no further changes, which is what keeps a format check quiet from now on.